The story figures are getting their own drawing helpers in the shared drawing module: a degree constant, an outlined limb stroke and a top-lit fill. The ranch drawing code keeps private copies with the same names, so the two now duplicate each other and collide. The ranch code should use the shared angle constant and limb stroke. Its critters, pellets and icons should still look as they do now, in the ranch's own softer light and finer outline, not the bolder shading the story figures use.

Inside its anonymous namespace, this file defines three helpers that the shared drawing header is now about to declare publicly. The first is a kDeg constant of M_PI / 180. The second is a limb function that strokes a polyline twice, once in kOutline at width plus twice the outline and once in the colour. The third is shadeFill, which calls shade with the colour scaled by 1.2 and 0.82, kOutline, and a default outline of 1.5. The shared header will declare kDeg as an inline constexpr with the same value, a limb taking an initializer_list of Pt with the same default outline of 1.5, and a shadeFill whose gradient runs from 1.25 to 0.8 with a default outline of 2.

Two of these can go. The local kDeg is the same value as the shared one, and keeping both invites an ambiguous or shadowed name. The local limb does the same two-pass stroke as the shared one, so I delete it and let the calls bind to the shared version. The calls pass brace lists such as {{lx, top}, {lx + dir * 0.5, top - 3.5}} along with a width, colour and outline, and these should convert to Pt because Pt is a plain aggregate of x and y. There is one difference to check. The shared limb sets round line caps and joins, and the local one set neither, so limbs here will probably take round ends unless something earlier already set them. I need to look at the call sites and the rendered pictures to be sure that is acceptable.

shadeFill is different. The shared version lights more strongly and outlines more heavily by default, and the ranch pictures are tuned to the gentler 1.2/0.82 ramp and the 1.5 line. Switching every call over would visibly change the trihorn, the stump crab, the claws, the pellets, the heaps and the sacks. Keeping a local function called shadeFill next to a global one with the same signature would make each call confusing to read and possibly ambiguous. So I keep the local body unchanged, rename it softFill, and say in its comment that it is the ranch's softer light and finer line. Every caller moves to the new name with its arguments untouched. The callers include the tail and body, frill, head and snout in drawTrihorn, the claw tip, the stump and mushroom cap and leaves in drawStumpCrab, the pellets in drawHunger, pelletHeap, and sack.

Any call I miss would still compile against the shared shadeFill and quietly take on the brighter, thicker look. That makes a careful sweep more important than the compiler here. Explicit outline arguments such as 1.1, 1.2, 1 and 0.8 stay as they are, and the calls that relied on the default still get 1.5 from softFill rather than the shared default of 2.

dot, the eye helper, kMeadow and the rest of the file stay as they are. Any other file that defined its own limb or kDeg probably needs the same cleanup once the header lands, and I should search for those.

A good check is a rendering comparison of the ranch sprites and icons before and after. The trihorn, the crab and the pellet, sack and heap icons should match pixel for pixel, apart from any limb end caps that the round cap setting changes. A quick grep should confirm that no shadeFill call is left in this file. If there are golden images, this is where they earn their keep. A difference in fill brightness would point to a call that slipped over to the shared helper.